When the program runs headless, alert mails go out or fail with no word in the console. The operator cannot tell whether an alert mail was delivered, or why it was not. Each mail that is sent or kept for another try should show up in the output, with the reason when it failed.

QHeadlessRunner already connects runtime signals to m_Printer: file errors and the publisher's Logged text get printed with a "publishing: " prefix. The runtime now owns a mail queue, QAlertQueue, reached through m_Runtime.MailQueue(). It emits Sent with a subject, and Failed with a subject and an int outcome. Nothing in the runner listens to these yet, so headless mail activity makes no output. I'll connect both signals in the constructor, next to the publisher hookup, and print "mail sent: " plus the subject for Sent. Failed should also say that the mail is kept for another try.

The outcome is an int that can be QAlertQueue::NoAccount or one of the QServer codes. I'll turn it into words with QEventPrinter::MailOutcome instead of printing the raw number. That keeps the wording in the printer, beside Fault(). I won't reuse QE_Mail::OutcomeText, which is tr()-translated dialog text and has no entry for NoAccount. Unknown values fall back to "outcome N". A test should feed each outcome through MailOutcome and confirm that Failed produces one line with the reason and the subject.